The control-file tests carry trailing checks that sit outside their case loops. Each one rebuilds its own setup and checks something that is already covered elsewhere or that depends on process-wide state. I want these tests tightened so that every case exercises the behaviour that matters, including case-insensitive names. Stray extra checks should go, so the suite stays short, focused and less fragile.

In the LineEnds test, every case writes and reads a file named exactly "MVUpdate.dat". After the loop, a separate TempFolder writes "update/mvupdate.DAT" and reads it back through "Update/MVUpdate.dat" to show that the name's case does not matter. That tail check covers only a single "LASTUPDATE=1" line. I'd rather have each line-ending case write through the lower-case path and read through the mixed-case one. Then case-insensitivity, including the folder name, is tested against every CR, LF and CRLF variant, and the extra block goes away. The test still compares against c.lines, so nothing else in the table needs to change.

ReadsTheFlavoursCopy ends by calling std::filesystem::current_path on the sandbox root. It then removes the application folder and expects "76-Path not found" in the window and in LastError. Changing the process's working directory inside one test probably risks affecting whatever runs next, and the check has little to do with reading the flavour's copy, so I'm dropping it. If the path-not-found message still deserves coverage, it needs a look for a better home. The test should pin down only the per-case event-log contents.